When a second copy of the program is started while one is already running, it only shows a warning box. A start from a terminal or script gets no text it can read, and a termination signal does not end the waiting box. The second copy should also say so on stderr and exit cleanly with code 0 on a signal, leaving the first copy running.

Today, when the InstanceLock reports kHeldElsewhere, RunApplication calls show_message with a warning and returns 0. That box runs its own modal loop before the main loop has started. The termination handler only calls end_window when running_window is set; otherwise it relies on quit, and quit does not end the box's loop at this stage. So a SIGTERM, as at log-off, leaves the refused instance stuck on the box. The fix is to close QApplication::activeModalWidget() when there is no running window. That is more general than remembering the box itself, and it works for any modal shown before the window.

I also write the refusal to std::cerr, prefixed with kApplicationTitle, so scripts see it without a display. A test should start a first instance and wait for the lock to be held. It then starts a second instance with stderr redirected and waits for the message. After a SIGTERM the second should exit 0, while the first keeps running and holding the lock.